When the playlist walks past entries that cannot be played, the main window shows an error window for every single failure. A list with many missing or broken files buries the user in one modal after another. Also, a user who stops or picks another entry while the walk is still going can have a leftover step carry on. Wanted: only the first failure shows its error as today. When the walk ends, if more than one entry failed, one window reports how many. Any user choice or stop ends the walk at once.

Today Play opens the entry through openFile. On failure it queues GoOnAfterFailure, which increments failedInRow_. That function stops once every entry has failed and no parser is running. It waits through toMainForm when the failed entry is the last one and a parser is still adding entries. Otherwise it calls Next while haveToPlay holds. The window's OpenFile calls ShowOpenFailure, which shows TEForm::ShowModal on every failed opening, so each step of the walk pops a modal. Nothing ties a queued step to the moment it was queued. openFile runs the event loop while the engine opens, so a Play, Next or Stop from the user during that time does not stop the queued GoOnAfterFailure from stepping on. If the parser finishes while toMainForm waits for its next entry, the walk simply stalls.

I want to treat the walk as a round. A round_ counter is captured when a step is queued, and GoOnAfterFailure(round) drops any step from an ended round. A bool would not do: a stale queued call from an earlier walk could meet a new walk's flag. EndRound bumps round_, clears toMainForm and failedInRow_, and calls roundFailed only when more than one entry failed, because the first failure was already shown. The public Play/Next/Prev/PlayRandom end the round first. The walk itself then needs internal Open and Step (plus RandomEntry), so it does not end its own round. A success ends the round too. A new list from ParseList(immediate) also bumps round_, but drops the old count without telling it. A parser's destroyed signal resumes a waiting walk. The Stop path in the window still needs a look, so that it calls EndRound.

On the window side, OpenFile reads WalkingOnAfterFailure before opening and passes its opposite to ShowOpenFailure, and roundFailed shows the strEntriesNotPlayed text with the count. A test should pin down four cases. All five entries failing reports 5 once. Three failures then a success reports 3. One failure then a success reports nothing. A user EndRound after three openings stops the walk and reports 3. Only the first opening should see WalkingOnAfterFailure as false.